When Locator::locate is fed items from several folders, an item can be given the mount found for a different folder that was looked up earlier on the same device. The remembered mount should be reused only for items of that same folder, so every located item reports its real mount.

In locate, the mount for an item that is not a mount point comes from lastParent_->mount whenever lastParent_ is set and the cached mount's device equals the item's device. The comment beside it says the mount depends on the item's folder and device alone, so it should be looked up once per folder. The code checks only the device, though. The folder is never checked, so an item from another folder on the same device inherits a mount it may not sit under. I want to gate the cache on parentOf(expanded) as well, which probably confirms that the item's folder is the one lastParent_ describes. Its exact meaning still needs a look. When the check fails, cached is null and the item falls through to a fresh lookup into own. That costs one extra lookup in a new folder, but the answer is right. I keep the per-folder cache rather than dropping it, because the common case is many items of one folder.

While in the file I also tidy lookUp. It computes the same value into both after and from, so after simply takes from. That part changes no behaviour. A test should locate items alternating between two folders on one device that sit under different mounts, and check that each item gets its own folder's mount.